The lossless cut has to find and read a source's video packets in decode order, by their number in the packet index, starting from any packet. Today only the reader's video track can do this, and the logic is tied up with its decoding. That track also takes a demuxer, a stream number, a shared index and an opened decoder from whoever builds it. Both the reader and the cut should locate packets the same way from one opened source. Building a video track should only need that source and a cache size, and it should throw MediaError when the video cannot be decoded.

Right now VideoTrack owns a demux::Input, a stream index, a shared_ptr to the PacketIndex and a ready decoder, all supplied by the caller. It keeps packet positioning to itself. positionDemuxer and scanTo place the demuxer, keyframeBefore finds the run start, and applyDiscard probably tells the demuxer to skip other streams. held_ and nextPacket_ track the packet already read for the next run and the index number the demuxer delivers next. The edge re-encoding in the cut needs exactly this positioning, and copying it would give two scanners to keep in step on damaged or truncated files.

I'm moving that state into a PacketCursor built from a shared OpenedSource. The cursor has its own demuxer on the source's video, a held packet and a next counter. seek returns false when the file no longer gives the target packet. read returns the packet's index number, or -1 at the end. keyframeBefore stays, now on the cursor. VideoTrack keeps a cursor_ and forwards index() to it. Its constructor takes only the source and cacheBytes, so it probably opens its decoder itself, the way PieceEncoder does through demux::openDecoder, and throws MediaError on failure. FfmpegReader::OpenFile has to stop opening the input, picking streams and building the decoder, and construct tracks from OpenedSource::open instead. The file checks and the picture-size limit leave the reader and presumably move into OpenedSource, which I still need to confirm.

The track's run logic must keep its behaviour on top of the cursor. A run starts at the keyframe before the wanted packet. canContinueTo still decides whether to keep reading sequentially. A failed seek must still fall back to a neighbouring frame rather than crash. Tests should check that random access across runs returns the same frames as before. They should also check that a file cut short after opening makes seek fail cleanly, and that two cursors on one source read independently.